The entry window's state is a bare string: "1", "2" or "3". Tests compare against these literals, and nothing says which is the ready state, which is a loaded voucher and which is a new one under way. A typo such as "4" still compiles. The state should be a named, checked set of values. Shared headers for fields, text and errors should also stop living under the entry folder, since they are not specific to it.

Right now EntryWindow::mode() returns a QString and setMode() takes one. The tests check modes by string literals, for example QString("3") after Return in an empty name field, and call setMode("3") to pretend a new voucher is under way before pEnabledBtn(). Reading these tests means remembering that "1" is the empty ready state, "2" is a voucher loaded from the grid and "3" is a new voucher being typed. A scoped enum, EntryMode with Ready, Loaded and New, makes those comparisons self-describing, and the compiler rejects a value that doesn't exist. I prefer this to named QString constants, which would still accept any stray string. The lost-database snapshot builds a QStringList of header state, so there I turn the mode into text with QString::number(int(...)). That keeps the snapshot a plain string list.

In this search test file the work is mechanical. The two mode comparisons and the one setMode call switch to EntryMode::New. The include moves from entry/fields.h to ui/fields.h, along with the text and error headers that move to base elsewhere. The behaviour the tests pin down should not change. Return on the first credit name still leaves the window in New with Save and Cancel enabled. A rejected search still leaves it in New. Tab from the last debit item name still reaches SaveBtn once the mode is New.